The simulated benches build their `SimController` on a `QtClock` that they create themselves with `new`, parented to the application object. Each one repeats the same "clock goes with the application" comment. That makes the simulator depend on Qt for its timing. The benches should instead run the simulated bus on the loop the program already gives them, so the same controller works on any loop.

Right now this bench's `makeController` lambda takes no arguments. It allocates a `QtClock` owned by `QCoreApplication::instance()` and passes it to `SimController`. So the clock's lifetime is tied to Qt's object tree, and the controller assumes a Qt loop. `ProgramOptions::makeController` is changing to hand the factory a `kavlo::EventLoop&`, which is the loop the window runs on. I update the lambda here to take that loop and build `SimController` on it. That removes the stray `new` and the comment that justified it. I keep the by-reference capture, because the lambda still writes `unit` and `controller`.

This signature change runs through every caller. The other benches, the demo that also schedules its plug script on the loop, the screenshot tool's `NullController`, and the real programs that now build `SystemHidController` all need the new parameter. I leave `modelBus` and `plug` as they are. Whatever test covers this should pin down that the simulated bus's timers fire on the supplied loop and that nothing still creates its own clock.